Every app dialog in the shell (video-in, calculator, setup, video player and others) carries its own copy of the same plumbing. Each has its own function for messaging the shell, its own skin ownership and deletion, its own forwarding of mouse events to the skin, its own erase-background suppression, audio-update handling, taskbar creation and close-report messages. The video-in dialog is one of these copies. The copies have started to drift, and fixes have to be made in several places. The video-in dialog should use the shared app-dialog behaviour while keeping exactly what it does today.

COzVideoInDlg derives straight from CDialog. It defines a file-level SendToShell that finds the main window by AppWindowNames[APP_MAIN] and sends to it, and the other app dialogs define that same function word for word. The dialog owns m_pSkin, deletes it in the destructor and again in OnDestroy, and sets m_bSkinLoaded by hand. It forwards WM_LBUTTONDOWN and WM_MOUSEMOVE to the skin and returns TRUE from OnEraseBkgnd. OnAudioUpdate refreshes m_TaskBar. Two private helpers, SilentKey and IsDualDisplay, fire keybd_event with KEYEVENTF_SILENT and read the OzSetup DualDisplay value. Defined this way, the helpers can't be reused, and any change in behaviour has to be applied once per app.

The other dialogs are moving onto a shared CAppDialog / CAppSkinHost base, so I'm moving this one too. I'll switch the base class in the message map, the constructor and every forwarding call (OnInitDialog, PreTranslateMessage, OnCommand, OnTimer, OnDestroy). Then the duplicated pieces go: the local SendToShell, the destructor, the button-down and mouse-move handlers, OnEraseBkgnd and OnAudioUpdate, each with its map entry. The calculator and setup dialogs hook into the base's paint path through PaintStartPicture and PaintOverSkin. I'm not doing that here, because this dialog always paints solid black and never draws the skin in OnPaint. So I keep ON_WM_PAINT and my own OnPaint, and call a shared PaintBlack helper for the fill. The taskbar is created hidden today (WS_CHILD without WS_VISIBLE), so CreateTaskBar has to get FALSE for visibility. The calculator and setup dialogs use the visible default.

OnLButtonUp needs care. The base presumably forwards the release to the skin, and this handler already passes it on through m_pSkin->OnLButtonUp before its tap-gap and full-mode logic. If it ended by calling CAppDialog::OnLButtonUp, the skin would get the release twice. So it keeps calling CDialog::OnLButtonUp directly, and I'll leave a comment saying why, so nobody "fixes" it later. The early return when m_bSkinLoaded is false stays. In the back-view branch of OnInitDialog no skin is loaded, so the base's button-down and mouse-move forwarding must tolerate a null skin. I need to check that it tests the pointer or the loaded flag the way the removed handlers did.

The small helpers map onto shared ones. SilentKey(kVkEnd/kVkHome) becomes SendSilentKey(VK_END/VK_HOME), and 35 and 36 are the standard values for those keys, so the local constants can go. IsDualDisplay shrinks to ReadSetupValue(u"DualDisplay", 1) != 0. I should confirm that it reads the same OzSetup section with a 4-byte value and falls back to the default when the read fails. In OnDestroy, the skin deletion becomes DeleteSkin(). The pair of WM_OZ_APP_EXIT and WM_OZ_M_CLOSE_COMPLETE sends becomes ReportCloseToShell(APP_VIDEOIN, closedByBack). That helper must send both messages, in that order, with the back flag on the first one. The WM_OZ_M_CLOSE_START send earlier in OnDestroy stays a plain SendToShell, which now comes from the shared code.

Beyond this file, the header needs its base class and members updated: m_pSkin, m_bSkinLoaded and m_TaskBar presumably move into the base, and the removed handler declarations come out. The base must handle WM_OZ_AUDIOUPDATE, and its destructor must delete the skin. Without that, the dropped destructor would leak whenever OnDestroy skips deletion on the back-view path.

A test should pin down several things. A tap in full mode reaches the skin's button-up exactly once. x < 200 sends a silent End and x >= 600 a silent Home. Closing outside back-view sends exit then close-complete, with lParam 1 only when the dialog was closed by Back. The skin is freed exactly once on both the back-view and normal paths. The taskbar stays hidden.